Live camera display and snapshots do more copying than they need to. Every poll for the latest picture copies the whole frame again, even when nothing new has arrived. Every snapshot first builds a full bitmap and then converts it into the frame. Nothing tells the station when a new picture arrives, so it has to keep polling. The wanted outcome is less CPU use on the station's side while a camera streams, with pictures and snapshots that look exactly as they do now.

Today `VideoDevice::LatestPicture` copies the newest picture into the caller's buffer on every call. `Snapshot` hands back a 40-byte-header bitmap, and the caller then rectifies it, checks the header's width and height, and converts it into the frame. So an idle poll still costs a full copy, and a snapshot costs two passes. I will add a `stream` id to `Picture` that is unique in the process, because sequences restart after `Clear`. With it, `LatestPicture` can skip the copy when `out` already holds the same stream and sequence. Comparing the sequence alone would wrongly keep a stale picture after a format change.

I will also add `SnapshotPicture`, which lends the caller the picture under the device's lock so it converts in one pass. The callback must stay quick and must not call back into the device. I will add `SetPictureListener` so the capture thread can signal new pictures. It is set only while not streaming, so no synchronisation is needed.

Every backend has to implement the new methods, and rectification still needs the bitmap path. Callers must seed `out` with their current stream and sequence, and must not rectify again when nothing is fresh. A test should pin down four things: no copy for an unchanged picture, a copy after a new picture, a copy after a restart that reuses a sequence number, and one listener call per publish.